A rebased top-level index also indexes attributes whose names begin with "_". The nesting-depth check skips those attributes, so Indexable values held under them can nest past the maximum depth without being refused. This holds both when a view is rebased and when such values are later assigned.

The check should refuse these values, with nothing changed, before they are stored. A holder that appears again further down should be caught as a cycle back to it, not treated as a leaf.

Today check_nesting_depth walks each root's indexed children. Both its holds_only_leaves shortcut and, probably, the full walk skip names for which is_private() is true. That is correct for nested cores, which never index "_" names. A rebased top-level core does index them, so values under "_" names are never checked. I will add a private_names flag, defaulting to false so existing callers keep their behaviour. When it is set, I gather each root's private Indexable values and check them one level down, with base_level + 1 and the root as holder. Only the root's own private names count, because everything below it is indexed by nested cores, which skip "_" names. Recursing with the flag off therefore matches what is actually stored. view_rebase needs to call the check at level 0 with the flag set. check_value_nesting needs to check private updates at level 1 whenever any membership core indexes private names, since such a core is top-level.

There is an edge case with the holder. The shortcut currently calls a child a leaf whenever it holds nothing. If the child is the holder itself, the cores cut the cycle back to it, and only the full walk sees that. So a child equal to holder must fail the shortcut. Tests should pin down the following. Rebasing with over-deep nesting under a "_" name is refused. Assigning such a value to an object in a rebased core is refused, while the same assignment is still accepted in a plain core. A value that refers back to its holder is handled as a cycle, not as a leaf.